Running threads are to be sampled asynchronously by a per-thread timer that writes into a per-thread buffer. A thread manager can be destroyed or cleaned up while its buffer is still armed. The timer would then keep firing into memory that has been freed or reset. Every teardown path has to stop sampling for that thread first.

ThreadManager now carries a `samples` pointer to its armed sample buffer. It is cleared at thread end in dxThreadEnd and by LiveCpuProfilingHelper::disarmAll. Today the destructor only deletes rootNode and threadDesc. cleanup() releases references, drops the pending time and deletes the tree. Neither of them knows about the buffer. A manager that goes away through these paths, while its thread has not ended and disarmAll was not run, would leave a live timer behind. That timer points at a buffer nobody owns any more.

I call AsyncSampling::disarm(samples) at the start of both. In cleanup I also set `samples` to null, because the manager lives on and must not later disarm the same buffer twice. In the destructor the pointer dies with the object. This relies on disarm accepting null, as the unguarded call in dxThreadEnd hints, and I still need to check that. Disarming in the owner rather than hoping callers do it is the only way that covers every path. A test should reset or delete a manager whose buffer is armed, confirm no further samples arrive, and run cleanup followed by destruction without a double disarm.